ProgramForm takes and exposes its owning tree record as a mutable TreeNodeInfo reference, even though it only needs to read it. Callers holding only a const record cannot open the dialog. The form should accept and expose the owner read-only, in line with how the satellite and TP forms now expose their records.

ProgramForm keeps a TreeNodeInfo& owner alongside its mode, position and row, and Owner() returns that mutable reference. The satellite and TP forms are moving to a FormRecord member whose Record() accessor returns a const TreeNodeInfo&, though their new-mode constructors still set treeKind on the record directly. For ProgramForm the owner is only context for where the program sits. The form's comment says it reads the values of the program at the owner's position, and nothing visible here writes through m_owner. So I make the constructor parameter, the m_owner member and the Owner() return type all const TreeNodeInfo&. The constructor's member initializers stay as they are.

I am not routing ProgramForm through FormRecord. It never creates or relabels the owner, so a const reference is enough. The compiler will flag any place that writes through m_owner or Owner(), and I still need to check callers that take Owner() into a non-const reference. A test should confirm the form can be built from a const owner and that Owner() returns that same object.